The startup test that builds a layout snapshot of a freshly set-up company folder runs its raw SQLite catalog queries by calling straight into the database's low-level connection object. That ties the test to the connection layer's header and interface, which should stay an internal detail rather than something test files reach into. The test should get the same rows through shared test support, with the golden snapshot unchanged. The long lines in this test and in neighbouring test files should also be wrapped to the project's column limit, so formatting checks stay clean.

In the test that checks a new folder is set up with the same tables, rows and files, the code builds a list of lines for each schema of each database. For every table or index in sqlite_master it asks SQLite for column details through pragma_table_xinfo or pragma_index_xinfo, binding the object name and schema as parameters. It then checks whether a ledgro_catalog table exists, reads the catalog entries, and reads sqlite_sequence for the last automatic numbers. Every one of these reads goes through d.connection().select(...), which returns a db::Result whose rows feed joinedRows or the loops. That is the only reason the file includes platform/db/connection.h.

The need is to stop test code reaching through db::Database into its connection object. These are native SQLite queries: pragma table-valued functions, sqlite_master, sqlite_sequence, all schema-qualified. I want one shared test-support place that runs such text as-is, with bound parameters, against a db::Database and returns a db::Result. Then only that helper has to know how the connection is reached, and tests include a support header instead of the platform connection header.

I considered calling db::runSql directly, since a neighbouring upgrade test already uses it for pragma schema_version. But these queries bind parameters ({name, schema}) and I am not sure runSql accepts a parameter list or passes the text through untouched. That still needs a look before relying on it. A small test-support function that takes the database, the SQL and an optional parameter list fits every call site here without changing the statements. It can sit in tests/support next to golden.h and be reused by other tests that inspect the raw SQLite layout.

The helper must keep exact behaviour, or the golden comparison breaks. It has to return the same db::Result shape, so that catalog.rows.isEmpty() still drives the continue when a schema has no ledgro_catalog table, and so that joinedRows and the row indexing (n[0], n[1], e[0], and e[i] from index 1 up) work unchanged. Parameter order matters: the pragma functions take the name first and the schema second, and the call sites keep passing {name, schema}. Calls without parameters must default to an empty list. The schema name is still concatenated into the SQL text for the sqlite_master, ledgro_catalog and sqlite_sequence reads, and that stays as it is.

While I am in the file I will wrap the lines that run past the column limit: the head string, the long query literals (split into adjacent literals, which the compiler joins, so the SQL text is the same), the last-number and catalog output lines, the EXPECT_TRUE on the "Checking Table Integrity for %1.DAT ..." steps, and the remove_if on the older ardata indexes. The same wrapping applies in the upgrade test's schema_version and column loops and the repair test's loop over PREFER.DAT, GLAC.DAT and ARDATA.DAT. None of this changes behaviour. Other test files that call connection() directly probably deserve the same move, but I will check each rather than assume.

The test that pins this down is the existing golden snapshot in the startup test. If the helper returns the same rows in the same order, the produced lines match the stored golden text with no update to it. I should also make sure the file still builds without platform/db/connection.h, which confirms nothing else in it depends on that header.